Several UI test fixtures repeat the same setup by hand: they copy the demo program's description files into a scratch folder, load the selected drive model and apply it to the simulated drive. The copies have drifted apart, so the fixtures copy different file sets, and most of them ignore copy failures. The fixtures should share one consistent setup that reports failures.

The main-window and parameter-page fixtures each call sim::loadDriveModel with an empty name, assert through EXPECT_TRUE on the result with the error text, and then call sim::applyDriveModel on sim.drive(). After that they freeze the live sample index at 0. The only difference between them is that the parameter-page fixture goes on to set ctx.io values when a model is present. I will put this into one helper next to SimDrive, in the test support code that owns the simulated drive. It returns the optional model, so callers can still branch on it and keep it. The EXPECT stays inside the helper, which means a missing model fails the test without aborting the fixture constructor.

The file copying belongs in TestSupport as copyProgramDescriptions. It copies DriType.dat plus every file under System and Source, and it ADD_FAILUREs on each file it cannot copy. Today the shell and parameter fixtures each copy only a hand-picked pair of System files, and the helper widens that to the whole folder. The session test's ASSERT still stops on a failed copy. Because the helper returns bool, callers choose between ASSERT and EXPECT. The SimDrive header needs <optional> and DriveModel.h. The existing tests should keep passing unchanged.